When we import an aSc timetable, each card's `weeks` attribute is dropped. Cards that only run in some weeks of a multi-week cycle (A/B weeks) then all land in every week. The lesson ends up holding more periods than it should. The import needs to keep which weeks each card runs in, so it places only one week's worth.

Today `readCard` builds an `AscCard` from four things: the lesson id, the period, the days, and the classroom ids split out of `classroomids`. It never reads the `weeks` attribute, so a card that runs only in week A cannot be told apart from one that runs every week. The import service needs that mask. It has to choose one week to keep per lesson and treat a card as standing in every week when the card has no mask. So the card reader has to carry the mask along.

I'll read `weeks` the way the other attributes are read, through `attributeValue`. When it is present I trim it. When it is absent I store an empty string, because an empty mask is what means "every week" downstream. I keep the field as raw text and don't parse it here; the service reads it character by character, comparing against '1'.

A missing attribute must still let the card through, unlike the required ones. `AscCard` also needs the new trailing field. A test should parse one card with `weeks` padded by spaces and one card without it, then check the trimmed mask and the empty mask.